When a WebSocket dial fails, the error message lists the extensions the relay negotiated, and it copies the relay's tokens into that message byte for byte. A relay can therefore put terminal control sequences, line breaks or invalid UTF-8 into our logs. The extension names and parameters should stay readable and unquoted, with every unprintable byte escaped.

describeExtensions splits each extension token on ';', trims the blanks from each piece with http::trimBlanks and builds the "[{name:a params:[b c=1]} ...]" text from those pieces as they are. The tokens are the relay's words, so an escape sequence or a CR/LF in them ends up in the dial error and from there in the log. Wrapping the whole description in quote() would spoil the bracketed, bare format and would also escape ordinary double quotes. The bare escaping form that the proxy status line, the TCP dial and the lookup messages now use fits this case: it escapes what is unprintable, doubles backslashes and leaves '"' alone.

I escape each piece after trimming, so the trimming still sees the raw bytes. I also keep the split on the raw ';', so escaping cannot move a boundary. A test should pin down that a token carrying an ESC byte or a newline comes out as \x1b or \n, and that printable tokens appear exactly as before.